User callbacks in the session module are currently invoked in a way that makes re-entering the API from them unreliable. A close callback that closes its own session again should not fire twice or misbehave. A non-blocking connect callback should be able to query session status without deadlocking, and an attempt to de-initialise the module from inside such a callback, on the task thread, should be refused instead of tearing the module down underneath itself. A close that races with de-initialisation should still run each session's close callback exactly once. Applications rely on being able to call back into the library safely.

At present nb_finish calls the user's non-blocking connect callback directly with cb(state, error, user), and online_report calls its callback directly with cb(result, user) right after the session is released. These calls happen inline in the task-manager path. That probably means a callback which calls OVC_Check_Session_Status, which takes the session lock, or OVC_DeInitialize, which tears down the task thread it is running on, can deadlock or destroy state that is still in use. Close callbacks have a similar re-entrancy problem when they call OVC_Session_Close on their own sid.

I will not add lock-release-and-reacquire dances around each call site. Instead I will route these callbacks through orvan_TaskMng_Defer, capturing cb and its arguments by value so they run after the current task step has finished and no session lock is held. OVC_DeInitialize needs to detect that it is being called on the task thread and return OVC_ER_FAIL. Session close needs to make the second close from inside the callback a no-op, so the callback fires once. The same has to hold when a close and a de-initialisation run concurrently. That close and deinit path still needs a careful look for double invocation.

The test should pin all of this down. It sets a close callback that closes again and expects exactly one call, with the sid then reporting OVC_ER_INVALID_SID. It runs a non-blocking connect whose callback, on state 2, checks the status of sid 0 and tries to de-initialise, and expects OVC_ER_FAIL, a status of 0 and gOvcState of 2. Finally it races OVC_Session_Close on a second session, run on another thread, against OVC_DeInitialize and expects the de-initialisation to return 0 and exactly one close callback.